In the Slovak language file, some tool window captions and buttons have no keyboard accelerator. Others share a key with another control in the same window, so a keyboard or screen-reader user cannot jump to each control directly. Every caption and button should get its own Alt key, in the layout texts and in each language file. The test that checks the Slovak texts must then expect the new strings with their ampersands.

The tool-window test currently reads texts from the loaded Slovak language file. It expects the Combinatorics radio button RadioButton1 to read "Kombinačné číslo" and the unit converter's baseUnitLbl to read "Zadaná jednotka:", both with no mnemonic. The language file is being edited so that these captions carry an accelerator: "&číslo" on the radio button and "&Zadaná" on the label. The expected strings have to follow, or the test fails.

I compare the raw text(), ampersand included, not a version with mnemonics stripped. That way the test pins the exact translated string and also confirms the accelerator reaches the widget. The accessibility suite gains a check that every caption and button has a key of its own with no clashes, in the layout texts, English and Slovak. The graph and polynomials windows are left out because they keep their own keys, so the key letters are probably chosen there to avoid clashes in each window. Longer Slovak captions with accelerators could also outgrow fixed window sizes. That is why the combinatorics and quadratic windows switch from setFixedSize to FixWindowSize, which grows the window to its layout's minimum size hint.